Several sources, including this test file for the source tables, drift from the project's formatting rules. Some lines run past the column limit, short functions sit on one line, there are stray double blank lines, trailing comments are misaligned, and one include block is out of order. A formatter run keeps rewriting these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought exactly into line with the configured formatter, with no change to behaviour or test coverage. Every test case, parameter, expected value and message string must stay the same.

This file holds the source-table tests. It has the fixture test that opens the six tables, the key-order test for TbCobranca, the parameterised CalcFields, CodePages, FileNameCase and OpenFailure suites, and a PrintTo helper for each case struct. The code is correct but does not match the formatter configuration. A few EXPECT_EQ calls run past the column limit, and the range-for over the six SourceTable pointers is wrapped by hand in a way the tool would redo. Each PrintTo is written on a single line and followed by two blank lines. The comments on the cause and openBefore members of FaultCase are padded to a column the formatter does not use. The INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand in a way the tool would redo. The table-definitions source and a couple of other test files have the same kinds of drift, and one of them lists "Settings.h" after "Termination.h" instead of in sorted order.

Every later formatter run touches them, and I want to stop that churn.

I will let the formatter rewrite the files instead of fixing lines by hand, so the result is exactly what the check expects. I am not changing the configuration to fit the code, because the other files already show the intended style. That style means wrapping at the limit, giving function bodies their own lines even for one-statement helpers, keeping a single blank line between declarations, and keeping includes sorted. The consequences are mechanical. The three PrintTo definitions become three-line functions. The long EXPECT_EQ expectations move their second argument to a continuation line, except the key-order one, whose list is only re-wrapped. The FiltrarTabela call breaks before .arg. The CalcCase and FaultCase value lists are re-wrapped. In the constructor of the table-definitions class, the initialisers for TbCobranca, TbHistoric and TbUsuarios and the declareLookup calls wrap differently. The numero and data helpers there also get their bodies on separate lines.

One side effect needs watching. The dashed section banners, such as the one above the calculated and lookup field tests and the one above the open failures, are longer than the limit. The formatter reflows each of them onto two comment lines, so the dashes land on a line of their own. That looks a little odd, but it is still only a comment and changes nothing. I could shorten the dashes by hand so each banner fits on one line, but that is a cosmetic choice for a follow-up.

This only works if no token changes. I have to make sure every string literal comes through intact, especially the accented ones. Those include "Travessa Ômega", "MARÇO", "não encontrado", "não tem índice" and the long blob-file message in the BlobFileMissing case. The openBefore counts, the totals such as 102.5 and 100.3, and the comment about 100.29999999999998 must also come through unchanged. Reordering the include in the table source is safe only if those headers do not depend on each other's order; I expect the build to confirm that.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same number of cases and the same test names, which come from each case's name field. A formatter check run afterwards should report nothing left to change in these files.